A critical battery notification shows without its quiet-time flag, so it may stay on screen until the user dismisses it, even after the charger is plugged back in. It should go away once the adapter is back. The charged alert should also stop borrowing the warning style.

Today the notifier takes a bool `critical` and sets `dwInfoFlags` inline. True gives NIIF_ERROR. False gives NIIF_WARNING with NIIF_RESPECT_QUIET_TIME. So the low alert and the charged alert look the same, and the interface has no way to take a balloon back. Rather than add a second bool, I'll replace it with a kind of Info, Warning or Critical. I'll move the mapping into a free function next to the class, `BalloonInfoFlags`, so a test can check the flags without a shell. Info gets NIIF_INFO with quiet time respected.

For withdrawal I'll add a `Withdraw` override on the notifier interface. The balloon version just calls `RemoveIcon`, since removing the icon also removes its balloon. The Monitor remembers whether the last notification was critical. When it sees AC online, it withdraws once and clears that memory, and it does this before the early return for an unknown percent. `AlertMessage` and `MessageFor` take the kind. The fake notifier in the tests has to record withdrawals. A test should show that a warning is never withdrawn, and that a critical one is withdrawn exactly once over repeated AC-online ticks.